The linter reports a header template as missing whenever its file name differs from the expected one only in letter case. The message adds that the name must match exactly. The program itself loads such a file without complaint, so the linter flags Data folders that work. The linter should find templates the same way the program does, treat a case-only difference as present, and go on to check that file's contents.

Today LintTemplates lists the folder's files once with QDir::entryList and checks whether t.fileName is in that list, which is an exact, case-sensitive match. When the name is not there, it scans the list for a case-insensitive match and adds "differs in case; the name must match exactly" to the missing-template message. The path it then reads is built as m_folder plus the exact name. The program opens templates through FindFileIgnoringCase, so the linter's rule is stricter than what actually happens at run time. That is a false report, and it also means the template's contents never get linted. I'll resolve the path with FindFileIgnoringCase(m_folder, t.fileName) and test presence with QFileInfo(path).isFile(). That way the linter and the program agree by construction, which keeps them in step better than a second case-insensitive search over the listing. The case hint goes away, and a genuinely absent file keeps the plain "template %1 is missing" message on the HaveM0/HaveM1/HaveC/General line. The QDir include gives way to QFileInfo.

The code that reads templates for display should resolve names the same way, so it needs the same lookup. I assume the helper returns a path that fails isFile when nothing matches; I still need to check that. A test should put a template in the folder under a name that differs only in case. It should pin that no "missing" diagnostic appears and that the file's contents are linted. It should also pin that a truly absent template still reports as missing.